The record file can only write one record per call, and copying cues from one show file into another means reading every record into the program and writing it back out. Edits such as paste, insert, delete and move therefore do one system call per record and pull the whole file through memory. We want runs of whole records written in one go, records copied from file to file without passing through the program, and a way for tests to count how many records were actually read. That lets us confirm that edits don't read the cue file back.

Today RecordFile::write takes one record as a QByteArray. It checks that the index is between 0 and count(), then loops on pwrite until recordSize_ bytes are in. On a short write it truncates back to the old size, and if the write landed over existing data it notes that the record may be damaged. readRun already reads a run of records. Nothing counts reads, and there is no way to copy records into another file except reading them and writing them again. So a cue edit that rewrites the tail of the file costs a read and a pwrite per record.

I'll generalise write into a writeRun that takes a QByteArrayView holding a whole number of records, and make write a thin wrapper that only checks the size. The size is read once up front, and the rules follow from it. A run starting past before / recordSize_ would leave a hole, so I refuse it. An empty run or a run that isn't a multiple of recordSize_ is refused. If a run goes in only in part, the file is truncated back to `before`, but only when `before` was whole records and the run reached past it. If the run overlapped existing data, the message says the records may be damaged.

For copying I add copyRunTo, which hands the source handle, byte offset and length to AtomicFileWriter::appendFrom. That keeps the kernel-side copy, and its fallback to plain writes, inside the writer, so the writer's own fault handling and error reporting apply on a full disk. I also add a recordsRead_ counter, bumped by readRun on success, so tests can assert that an edit reads nothing back. Switching write to QByteArrayView may touch callers, but a QByteArray converts, so it is probably fine.

The tests should pin down several things. A three-record run yields count 3. Overwriting the last record and appending another in one call works. Gaps, partial records and empty runs are all refused. readRun returns the concatenation and counts 4 records read. For copying: copy runs in any order interleaved with ordinary writes, refuse a range past the end, commit, check the bytes, and confirm recordsRead stays 0. Then install an ENOSPC fault through setAtomicFileFaults and check that the copy fails, commit fails with "No space left on device", and no output file is left behind. Reset the faults afterwards.